Storing an end-use name trims and cuts the class id to fit both the name table and the class table. The column-size lookups behind this run on the bare connection, without the session's user prompting. So a problem reading a column size is probably not reported the way other session database work is. These lookups should go through the session's usual user interaction, like the rest of the store operation.

Right now StoredClassId takes only a session::Connection. For each of ENDUSENAME and ENDUSECLASS it asks session::GetFieldLength for the ENDUSECLASSID size and truncates the trimmed id when the size is positive. GetFieldLength now needs the session's prompter next to the connection, probably so that it can involve the user when a lookup goes wrong. A connection alone cannot supply that. I could add a prompter parameter beside the connection, but the only caller, StoreEndUseName, already holds the Session. Passing the Session is simpler, and the helper then takes both s.MainConnection and s.prompter() from one place. That also keeps the helper working with the same connection that InsertOrOverwrite writes through.

The truncation logic stays the same. A size of zero or below still leaves the id uncut, and both tables still apply in the same order, so the id fits the smaller column. Other callers of GetFieldLength elsewhere in the project probably need the same adjustment and still need a look. A test should pin down that an over-long class id is cut to the smaller of the two column sizes and that leading or trailing blanks are trimmed. It should also check that the stored name row and the class table agree.